Sorting the result grid has several rough edges. The header shows no sign of which columns the list is sorted by, or in which direction. Sorting is only possible with shift-click on a header, with no keyboard way and no way back to the unsorted order. After a sort the selection stays on the old grid rows instead of following the records. With a larger font, numbers in view can be cut ("144 / 10" for "144 / 108") and read as other values. An empty list shows a blank row instead of saying why it is empty.

Today `FitColumns` applies the column count, reads the widths from the size rules and passes them to `KeepHeadersWhole`. That function measures only the header cell (row 0). It moves pixels from columns with spare room to those short of room, and only up to `moved = min(missing, spare)`. Whatever cannot be found stays missing, and the scroll bars are written back unchanged. So a wide header sort mark or a number in a data cell can still be cut, and the grid never scrolls sideways to avoid it. A cut number is worse than a cut header because it reads as a different value.

I will widen the measure. For each column the new `TextWidthNeeded` takes the header text plus the room for its sort mark (`TGridHeader::SortMarkRoom` for that column's rank). It also takes the cells from `TopRow` up to `min(TopRow + VisibleRowCount, DataRowCount)`. Each cell's width is capped at the width of `WholeTextChars` zeros, since digits are the widest characters in a number. Longer texts such as divisor lists may still end in an ellipsis. With `WholeTextChars` at 0 the last row is 0, so no data cell is measured and it keeps the header-only behaviour.

`KeepTextsWhole` keeps the proportional take from the spare columns. It then raises every column to its need rather than handing out only `moved` from left to right. The early return must test `missing == 0` rather than `moved == 0`, because with no spare at all the columns still have to grow. If the sum of widths ends up above the original sum, the texts overflow the grid, so I add the horizontal scroll bar. I remember that in `HorizontalBarAdded` so the next fit first strips the bar it added itself. Otherwise it would stick after the window is widened, and a bar the user asked for is never taken away.

For sorting, the shift-click path in `GridClickCell` becomes `SortByColumn(column, adding)`, which the menu and F6 (shift-F6 adds) reuse. `Unsort` clears `SortSpec` and sorts again; by the comment, a sort without keys falls back to insertion order. I only offer the two menu items when the table has `superarray::InsertionColumn`. `SortTable` wraps sort and refresh with `KeepRows`/`RestoreRows`. These record the selected and current rows by an identity string built from `IdentityColumns`, then find them again afterwards. Rows past the table count are ignored, and `currentRow()` is zero-based, so I add one. With no identity columns nothing is kept, and positions stay as before.

Other pieces are needed too. `FitColumns` passes the model's sort marks to `Grid->SetSortMarks`. The grid control needs `SelectRows`, `MoveCurrentRow` and `SortMarkOf`. `SetColumnCount` should keep a whole-row selection whole when columns change, since a refresh after sorting may reset the count. `MatchRowCount` shows zero rows plus `EmptyText` when the table is empty and a text is set, and otherwise still shows one empty row.

Tests should cover the following. With `WholeTextChars = 24` and a long pair in a cell, every visible cell fits its column at widths 300, 1400 and 300 again. The scroll style goes ssBoth, ssVertical, ssBoth, which shows the added bar comes and goes. Two shift-clicks give "-width" with marks "1-0+", and the selected rows follow to 8 and 9 in the new order. A ctrl+shift-click adds rank 2, and the header keeps room for "Height" plus its mark. The menu text lists the two new items.